Scripts can't drive start-up or keyboard-driven behaviour. A script only starts after the window has loaded, so any dialog that start-up opens has no one to answer it. Typing into a box never gives it the keyboard focus or takes it away again, so anything that reacts when the user leaves a field never runs. A script can't press Return, Enter, Tab or Escape at all. After the program ends (Exit or the close box), later lines still run against a dead window. Scripts should exercise these paths the way a real user would.

Today `run_program` calls `Form_Load` before it creates the `ScriptRunner`. `run` then switches the common dialog to script answers and walks every line from line 1. Any dialog start-up opens comes up before script answers are turned on, and no `answer` line has been read yet. So start-up can't be covered by a script. I want the runner built before `Form_Load`, with a new step that turns on script answers and reads the `answer` lines at the head of the script. It stops at the first line that is not a three-word `answer`, skipping blanks and `#` comments the same way `run` does. That matches the existing rule in `run_line`, where `answer` takes two arguments. `first_line_` records where that step stopped, so `run` picks up from there and does not queue the same answers twice.

After `Form_Load`, a second check decides whether start-up went cleanly. If an `answer` at the head failed, `answer` has already reported it, so the check just returns 2. Otherwise it asks the common dialog through `take_unanswered` whether start-up opened a dialog nothing answered. If so, it prints "start-up: error: " with that text and returns 2, the same status `run` uses for a line that could not be carried out. `take_unanswered` and whatever queue the common dialog keeps still need checking on the dialog side. The path without a script path is reordered but otherwise stays as before: `Form_Load`, an optional replay, then `exec`.

`type` currently sends key events straight to the target and never touches focus. Validation done on focus-out, or on editing finished, never fires, so a script can't reproduce what happens when a user types and tabs away. I'll have `take_focus` activate the window and call `setFocus` with the tab reason. On platforms where no window really gets focus, probably the offscreen one, `hasFocus` stays false, so I send a synthetic FocusIn instead. `leave` mirrors this. If the box really has focus, it walks `nextInFocusChain` to the first control that is visible, enabled, accepts tab focus and has no focus proxy. It skips the box's own children and the box's focus proxy, which for an editable combo would otherwise just bounce focus inside the same control. If nothing fits, it clears focus. If focus was synthetic, it sends a synthetic FocusOut. Empty text keeps its single Backspace, but now inside the same focus bracket.

Leaving a `ListCombo` now goes through Qt's own editable-combo handling. Its completer and the `editingFinished` hookup can complete or replace typed text with a matching item, which would break the documented promise that typing sets the position to -1. So in the constructor I drop the completer and disconnect that handler, and I update the class comment to say typed text is never completed or matched.

A new `key` verb takes one word: Return, Enter, Tab or Escape. It sends the key with its matching text to the focus widget, or to the window when nothing has focus. An unknown name is an error that lists the accepted names. Finally, once `program_ended` reports true, `run` prints "not run: the program has ended" for the next line that is neither blank nor a comment and stops, instead of poking a closed window. The header comment on `run` should say so.

Tests should pin down several things. A start-up dialog answered from the script head succeeds, and one left unanswered gives status 2 with the start-up message. Those head lines are not run again. Typing into a field fires its leave-the-field behaviour. A typed combo text that equals an item still leaves the position at -1. `key Tab` moves focus, and `key` with an unknown name is an error. A line after `click Exit` is reported as not run.